Replacing a shared file (such as the malware database) can be held up by anyone who can merely read it: the replacement takes its exclusive lock on the file itself, so any reader holding a lock of its own makes every update fail with "another program is replacing it". Also, when a group member who does not own the file replaces it, the new file ends up in that user's own group, and other members lose access. Replacements should be blocked only by another replacement, and a replaced file should keep its group.

Today the `FileReplacement` constructor opens the target read-only and takes a non-blocking `flock` on that descriptor. Because a finished replacement renames a new file over the old one, it loops: after locking, it compares the locked inode with a fresh `stat` of the path through `sameFile`, and retries if the file changed underneath. It then records owner, group and mode from the locked descriptor and copies content from it. In `publish`, `fchown` to the recorded owner and group is tried, and an `EPERM` is silently ignored. The copy then keeps whatever group it was created with, normally the caller's.

The first problem comes from locking the target itself. `flock` works on a read-only descriptor, so any process that can read the file can lock it. A reader that holds its own lock for a while makes every replacement fail at once. The lock has to live somewhere that only those who may write the file can open. I will use a separate file, the target's name plus ".lock", opened read-write with `O_CREAT` and `O_NOFOLLOW` and created 0600. It stays in place and is never renamed, so the inode a replacement locks is the inode every later replacement locks. That lets the `sameFile` retry loop and the helper go away. After locking, I open the target separately, `fstat` it for owner, group and mode, and copy from that descriptor. I close it on the normal path and in the catch block. A failed open goes through `fail("read", errno)` inside the try, so the lock descriptor and any partial copy are cleaned up.

The lock file's access should follow the file's. It takes the file's group, and read plus write for each class of users that has write on the file: the write bits, or'ed with the same bits shifted one place to the left. So a 0664 file gives a 0660 lock and a 0644 file gives 0600. Only the lock file's owner can change it. I try `fchown` with an unchanged uid first and call `fchmod` only if that succeeds. A lock file made by another writer keeps what that writer set. I do not fail the replacement over this. I considered sticking with the target and opening it `O_RDWR`, but the rename race would remain and the lock would still sit on an inode that each replacement discards. I also ruled out `fcntl` record locks, because any close in the process drops them.

The second problem is in `publish`. If changing the owner is refused, I fall back to `fchown` with the group alone. A member of the group can give the file its group even without owning it. If that also fails, the replacement fails with "keep the group of", rather than quietly publishing a file other users may no longer reach. Owner still goes first and mode after, because a change of owner clears set-ID bits that the mode restores.

Around it, the header needs its comments rewritten, a `lockPath()` accessor and a `lockPath_` member. Because `publish` can now throw where it used to pass, `ApplyUpdateFile` should swallow a failed `publish` in its early-end path so the original cause is what gets thrown. The plain `replaceContent` elsewhere should get the same owner-then-group fallback, ignoring its failure there. Anything that lists or cleans files beside the database probably needs a look so the lasting ".lock" file is not treated as a leftover.

Tests should cover several cases. A shared `flock` held by a plain reader on the target must not block a replacement. A second `FileReplacement` on the same target must throw the "another program is replacing it" message while the first lives. The lock file must exist after publish and destruction. Its mode and group should follow the target, for example 0660 for a 0664 file and 0600 for a 0644 file. A target in one of the user's supplementary groups must keep that group after `publish`.